The subtitle upload in the media player writes each bitmap subtitle's palette picture into the locked subtitle texture with its own clipping loop. That loop sits in the middle of FFmpeg and SDL calls, so nothing checks it. Pictures that hang past any edge of the screen, palette indexes beyond the palette, and rectangles that do not describe themselves all pass untested. The clipping and validation should move into the player's pure rules alongside the other subtitle checks. Unit tests should then pin down exactly which pixels a picture writes and which it leaves alone.

Today UploadSubtitle locks the subtitle texture and clears `width * 4` bytes of every row. For each AVSubtitleRect it first runs one long check: a bitmap type, both data pointers present, positive size, `linesize[0]` at least the width, and `nb_colors` between 1 and 256. A rectangle that fails calls NoteBadSubtitle and is skipped. One that passes has its bounds clipped to the plane with max/min. Each covered pixel is then mapped through the palette, and an index at or above `nb_colors` becomes 0. The arithmetic looks right, but the only way to run it is through a real texture and a decoded subtitle.

I mean to move the writing itself into the rules header, which is already kept free of threads, FFmpeg and SDL. It gets a small struct for the ARGB plane (pixels, pitch in bytes, width, height) and one for the palette picture (indexes, pitch, position, size, and the palette as a span). The function returns false and writes nothing when the picture does not describe itself. A mocked SDL or FFmpeg would be heavier and would still not test the clipping directly. The split of checks matters. What is FFmpeg-specific stays in the player: the rect type, the palette pointer and the colour count. If those fail, the player passes an empty picture, and the function reports it as bad. Null indexes, an empty size and a pitch shorter than the width move into the function. A missing palette also gives false there, since the span is empty. In all these cases the player still calls NoteBadSubtitle.

On edges: x and y may be negative, and clipping must then offset into the source rows. A picture that lies wholly off the plane is well-formed. It should return true and write nothing, not count as bad. The plane's pitch can be wider than its width, and that padding must never be touched.

The test should use a plane whose rows carry padding and are filled with a sentinel. The source pitch should be wider than the picture, and one index should be past a two-entry palette. It should check the result for these cases: inside, cut at the top-left, cut at the bottom-right, wholly left, wholly past, rows shorter than the picture, null indexes and no palette. It should compare every word of the plane, padding included.